Changing both hue and saturation reloads the skin once per value, and choosing a skin along with its colouring loads it yet again for each colour. Every load is announced to the controls and repaints everything, so users see extra flicker and wait longer. There should be a way to set hue and saturation together, and a skin name with its colouring, that loads and announces the skin only once. Separately, showing an edit of one section repaints every window even when only a few controls wear that section. Only those controls should repaint, unless the section is drawn as part of others.

Today SetHueOffset and SetSaturation each compare their own value, store it and call Reload. Setting both means two loads, each broadcasting its commands to the controls. Setting a name first and then the colours adds the name's own load on top. I want a single SetColouring that compares both values, returns early if neither changed, and reloads once. The two single setters just forward to it with the other value kept as it is. For the name case, an overload of SetSkinName stores hue and saturation directly, with no reload, and then calls the plain SetSkinName, whose load picks them up. One thing needs a look: whether the plain SetSkinName skips work when the name is unchanged. If it does, the new colours would wait until the next load.

ReloadSection ends with ApplySkin(true) because images of other sections might have moved, so every window looks its indices up again. That is overkill when nothing else refers to the edited section. The model will record name look-ups that are not a control reading its own section. A section or image counts as drawn as a part when, for example, a slider's thumb is drawn as a button or a form's title bar uses it. The loader's own look-ups must not count. So LoadSkin wraps LoadSkinSource in an all-sections TOwnLookups on the fresh model. ReloadSection does the same around LoadSectionAgain, and I take SectionIndexOf inside that scope so my own query doesn't mark the section. Controls painting their caches need to use PaintOwnCache, so what they look up of their own section stays unmarked.

If LookedUpAsPart says the section is used elsewhere, I keep the full ApplySkin(true). Otherwise a new RepaintSectionWearers broadcasts SkinCmdSectionChanged with the section index and the manager pointer, under the skinApplying flag. Controls then have to handle that command by repainting when their section matches. This path assumes reading one section again leaves every other index where it was. That is probably true of LoadSectionAgain, but worth confirming. If the index came back -1, the wearer broadcast would name no section, which should be harmless but worth keeping in mind.

Tests should pin down three things. SetColouring on a loaded skin sends one SkinCmdStopFading and SkinCmdRefresh pair and gives the recoloured button. Repeating the same values sends nothing. SetSkinName with colours sends SkinCmdSetSkin, SkinCmdStopFading and SkinCmdRefresh once and stores both values.